import-user takes only one --import file per run. A server operator with replies from several users has to run it once per file. If one file turns out wrong halfway through, the server base is left with some channels completed and others not. Giving --import twice is rejected as a repeated option today. I'd like several public parts imported in one run, all or none. If any part is refused, nothing should change, and every refused file should be named with its reason. A run with one --import should behave exactly as it does now.

Today runImportUser parses its arguments with parseOptions, which allows --base and --import, requires both, and fails with "option … given twice" when either appears again. The rest of runImportUser fills a KeyWizardData in ImportUserPart mode and runs the single-file import. The obstacle is in the option parser. It keeps one value per name and has no way to say that a name may repeat.

I'll give parseOptions two optional trailing parameters. One is a set of repeatable names, and the other is a pointer to a map that collects every value of those names, in order. A name repeats only when it is in the set and the pointer is given. The first value still goes into the ordinary result, because I switch to emplace. That keeps the required-option check working and leaves existing callers untouched, since both parameters default to empty. In import-user I pass {"--import"} and read the list back. If there is more than one entry, I hand off to a new importMany with the base path and the list. Otherwise I fall through to the existing single-import code, so one --import behaves as it does today. I considered routing the single case through the batch as well. I rejected that because it would change the messages and the wizard checks the single path already gives.

importMany first checks the base path and then each import path against kMaxPathBytes, and prints PathTooLong if one is too long. It then builds an ImportedPart per path and calls importUserPublicParts from the key store's batch operations. That call decides all or nothing; the command only reports. A SecureException is treated as SaveFailed and ends in OperationFailed. NotABase gets NoPrivateBase. A ProgressLine announces the count, and it is scoped to the try block so it is gone before any output.

For a refusal, I walk the parts and print one line per part whose fault is not None, in the form "talvekkey: path: reason". The reason comes from the existing KeyMessages texts for SameFileAsBase, Unreadable and a mismatch. Repeated, meaning two parts completing the same channel, gets its own wording. The messages may contain newlines, which I flatten to spaces so each part stays on one line. If the part carries a file cause, I append it in parentheses. That needs the cause wording that printFailure uses. It is currently causeText, hidden in an anonymous namespace, so I expose it as fileFaultText and declare it in the header. printFingerprints moves out of that namespace too, since I want it here. A closing line reports "nothing imported: N of M public parts refused".

On success I print the usual successText for ImportUserPart. Then, for each part, I print the channel as server name and user name converted from cp1251. I also print its fingerprints under a heading naming the file, so the two sides can compare them out of band. The delete command is gaining the same all-or-nothing batch treatment with a progress line, and this follows the same pattern.

Tests should pin down several things. parseOptions still rejects a repeated --base, and still rejects a repeated --import when the caller passes no collecting map. With the map, every value is kept in order and the first one is in the result. One --import follows the old path with unchanged output. For the batch, a run with one bad file among good ones must leave the base byte-for-byte unchanged, list only the bad file, and give the right N of M. Two files completing the same channel must be refused as repeated. Using the base itself as an import must give the public-equals-private reason on a single line.